The snapshot client keeps the first picture decoded from a buffer that arrives after its key-frame request is answered. A real server can send that key frame before it answers, so the snapshot can miss it. The fake server used in tests should reproduce this ordering, and the client should handle it.

Today FakeMirraxServer::onRequestIDRFrame increments idrCalls_, sets keyFrameWanted_ and notifies changed_ when idrResult is 0, and returns OK at once. So nothing holds the reply back until the key frame has gone out. The client's StreamRun only sets keyFrameAnswered_ after RequestIdrFrame returns, and RunSnapshot treats that flag as the marker. A key frame that lands before the answer is counted as "before the request" and passed over. I want the fake to answer only after the picture has gone out. So it takes a unique_lock, records picturesSent_ and waits on changed_ until that count rises, stopping_ is set or streaming_ drops. The wait has a two-second cap so a stream that never sends cannot hang the handler. This presumably relies on the sending side notifying changed_ when it updates picturesSent_, stopping_ or streaming_, which I still need to check.

On the client side, the marker moves to before the request. StreamRun gains keyFrameRequestSent_, set in SendKeyFrameRequest before the lock is released. RunSnapshot reads KeyFrameRequestSent() in place of the answer flag, and the comments are updated to match. A test should run a snapshot against the fake and assert that it takes the key frame that arrives before the answer. It should not wait for a later picture.